The mesh compiler converts each model in a child process, so that a crash in Assimp's readers comes back as a plain error instead of taking the tool down. A hostile or broken file can also make a reader hang, and then the build waits forever. The conversion should give up after a generous time that scales with the input's size, and report clearly that reading took too long. It should not report an unexplained crash.

Today main forks, the child runs Convert and exits with its code, and the parent waits in a waitpid loop that retries on EINTR. A child killed by a signal becomes "the model reader crashed" with strsignal's text. Nothing limits how long the child may run, so a reader stuck in a loop blocks the parent indefinitely. The simplest bound is alarm() in the child. Its default action kills the child with SIGALRM, the parent already waits for exactly that, and the parent needs no timer or polling of its own. Because SIGALRM would otherwise reach the crash branch, I check for it first and say that reading took more than the limit in seconds and was stopped.

The limit is 60 seconds plus 2 seconds per megabyte of input, taken with stat, and capped at 86400 so that the cast to unsigned for alarm stays sane. If stat fails, the size counts as zero and the limit is 60 s. The fork-failure path still calls Convert directly and has no limit, which I accept. Adding this needs <sys/stat.h>, <csignal> and <algorithm>. Fail presumably removes the temporary output here as it does for a crash, and that still needs a look. A test should use a reader that never returns, or a very small limit, and check that the exit is nonzero, the message names the limit, and no output file is left.